The editing core and the free functions it relies on all sit in the global namespace. Several of those functions share their names with EditingCore's own methods, such as showfield, openproject, commitcurrentblock and mergeprojects. The code only reaches them by forcing global lookup, which is fragile and crowds the global scope. I want the project layer's code, including EditingCore, in its own namespace, with each call naming the helper it means. Callers elsewhere, such as the main window, the lab and water-analysis reports and the tests, should keep building. Behaviour must not change.

Today many EditingCore methods first set up an Announcement and then forward to a free function with the same name. Examples are showfield, openproject, commitnewborehole, insertlayer and the soil-layer and DPT-reading edits. Inside a member function, an unqualified call to showfield would find the member and stop looking. So the code writes ::showfield to jump straight to the global scope. That works only while the helpers live at global scope, and the leading colons are the only thing separating two functions with identical names.

I plan to wrap this file's body in namespace project, starting just after the includes and closing at the very end. The existing anonymous namespace that holds overviewName then sits inside it. It keeps internal linkage, and code in the file still sees it unqualified. Once EditingCore is inside project, the global-scope spelling stops working, because ::openproject would look in the global scope and find nothing. A plain openproject would still resolve to the member. Each forwarding call therefore has to name its namespace.

The helpers split into two groups. Project-level operations are openproject, commitcurrentblock and mergeprojects, and I call them as project::. The entry-editing helpers cover showfield, newprojectpart, copyborehole, commitnewborehole, enternewborehole, insertlayer, the soil-layer and DPT edits, insertsection and pickboreholeintosection, and I call them as entry::. I don't reach for using-declarations in the class, and I don't rename the members. Explicit qualification is short, and it keeps the public EditingCore interface exactly as it is. The setField lambda in switchpart and the call in newproject that shows the overview field go through entry::showfield too. entry:: is looked up from inside project, so it should resolve whether entry is nested in project or sits at global scope. I still need to check where it is declared.

A few calls stay unqualified, such as showselectedpart and partname. They don't collide with members, so ordinary lookup from inside project, or argument-dependent lookup on Workspace, should still find them. I still need to confirm that none of them moved somewhere the new scope cannot see. The behaviour of the methods themselves does not change. copywholeborehole still commits a pending copy before checking combo1listindex against PartModel::firstBoreholeIndex, and insertlayer still drops the pending layer edit after the call.

Code outside the namespace has to spell the new names out. MainWindow refers to project::EditingCore::UnnamedCaption and project::ProjectDocument::dptProjectKind. The lab and water-analysis code calls project::existingcompanionpath, project::companionpath and the project:: suffix functions. The lab index table uses project::TableTemplate, project::DocumentCommand and project::DocumentFailure. The merge-dialog test calls project::mergeprojects. EditingCoreTestAccess stays global but now takes project::EditingCore&. The friend declaration in the header must therefore point at the global struct and not declare a new one inside project, and I still need to check this.

A clean build is most of the test, since a missed qualification shows up as a lookup error or, worse, a silent call to the member. The existing tests should pass unchanged. Those are the merge-window test and any test that reaches m_ws through EditingCoreTestAccess. It is also worth checking that opening a project, creating one (which lands on the overview), and switching parts still show the right field. Creating a project and switching parts go through the renamed showfield calls.